Today the app can eject a pen and mount its file system through udisks2, but it cannot check or repair a pen whose file system may be damaged. Users with a flaky card have nowhere to turn. I want the app to unmount the pen's file system (without forcing it), check it or repair it on request, and report a clear verdict. The verdict should be clean, damaged, repaired, not repaired, busy, not authorised, udisks2 missing, or failed. None of this should ever pop up a password prompt, because the app runs unattended against the pen.

The disk service over udisks2 can only eject a drive and mount a file system. Its `call` helper turns a failed D-Bus reply into a human message in `error` and returns nothing. The message alone can't tell a caller apart "udisks2 isn't there", "you're not allowed", "the pen is busy" and a real failure. A check feature needs exactly those distinctions to say something useful to the user. So the helper also has to hand back the D-Bus error name, and it should leave that name empty when there is no system bus at all.

I'll add a verdict type and a check mode, plus two service operations. `unmountFilesystem` reports why it refused through a verdict out-parameter. `checkFilesystem` returns a verdict. I'm keeping unmount separate instead of folding it into check because udisks2 refuses to check a mounted file system. The pen session also needs to know whether it unmounted, so it can remount afterwards and say when the remount failed.

I considered inspecting error message text, but the error names are stable. The mapping goes like this:
- Unknown-service, no-owner, unknown-method and unknown-interface, plus an empty name, all mean ServiceMissing. That covers a udisks2 too old to have Check.
- Anything starting with the UDisks2 NotAuthorized prefix means NotAuthorised.
- DeviceBusy means Busy.
- Everything else means Failed.

Every call passes `auth.no_user_interaction` in its options as well as disabling interactive authorisation on the message. udisks2 reads that option for the calls that may need a password. The check also gets a long timeout, because a check walks every cluster chain on a slow card.

There are several edge cases.
- Unmounting a file system that is already unmounted returns NotMounted. I treat that as success and go on to the check, instead of a failure.
- A check reply yields Clean or Damaged. A repair reply yields Repaired or NotRepaired.
- On Failed, NotAuthorised or ServiceMissing the error text must be filled. On a real verdict it must stay empty.
- Without udisks2 on the bus, the unmount itself should refuse with ServiceMissing.

Beyond the service there is more to change. The disk-service interface gains the two pure virtuals, so the recording fake in the session tests has to implement them. Its mount also has to start returning a mount point so a remount can be observed. The app texts need one string per verdict, plus a note for when the file system could not be mounted again. The pen session will need a report that carries the result, whether it unmounted, and whether it remounted.

The udisks test should be table-driven over what the mock answers for the pen's block device. For each row it should pin down three things. First, whether the unmount succeeds, and if not, which refusal comes with a non-empty error. Second, the verdict of the check or repair and whether the error text is empty. Third, exactly what reached the bus:
- one Unmount carrying only the no-interaction option;
- Check or Repair called once, matching the mode, and only when the unmount worked and the mock offers the method;
- each of those calls also carrying only that option.

The "no udisks2" row runs without any mock on the bus and only checks the refusal. The mock presumably needs keys for checkable, check/repair/unmount errors, and consistent/repaired answers, so that will need a look in the mock's script.